Several store test suites each carry their own copy of the same setup: a temporary folder, helpers that write files or run SQL inside it, and the same two song URIs. Some of them also spell out the same new song inline. The copies drift apart, and a failed setup write can look like an unrelated test failure. These should be shared once in the store fixtures, and a setup failure should clearly report itself.

Right now SmartStoresTest, PlayerStoresTest and LibrarySourceTest each hold a QTemporaryDir member, called dir_ in two of them and home_ in LibrarySourceTest. Each has its own at(). All three have their own write() or sql() wrappers that ASSERT on writeFile or on execSql returning empty. In other places the same check is spelled out with writeFile and ASSERT_TRUE at each call. First and Second are duplicated as file-local constants, and the Lollypop test writes the "New" SongData by hand. I'll put a StoreFolder class in the fixtures header. It holds a protected dir_, an inline at(), and write() and sql() declared const, with bodies in the fixtures source. The fixtures can take on that gtest dependency, since they already exist only for tests. Each test class then inherits from StoreFolder next to ::testing::Test.

I'll add First, Second and NewSong as inline consts. The header now needs QTemporaryDir, and the test files can drop that include. LibrarySourceTest has to use dir_.path() where it used home_. One thing to watch is that ASSERT inside a helper only returns from that helper, not from the test. The bodies should still stop the run with a clear setup message, probably through a fatal failure. The existing tests are the check: the same listings have to come out after the move.